The burst GIF settings page has no glamour face smoothing controls. The form needs a check box labelled "Apply glamour face smoothing filter, Strength:" with a strength box beside it, on one line after the sharpening controls. Nothing stores these values yet, so using the controls must change no stored setting, raise no message and never grey out.

Every control the table builds on this page comes from a TAMSEL_SETTING member. The table loads it, stores it, validates it and runs enable rules for it. The glamour filter has no member in CPhotoboothSettings. Binding it to one would mean adding a setting that nothing reads, and that would also start its validation. So I give the table builder two helpers, unboundCheck and unboundNumber. Each creates the widget and registers it by name with add(), but the table never loads, stores, checks, enables or disables it. The number edit uses newEdit and kNumberEditWidth, so it looks like the other number boxes. To put both on one line, I add them to the layout description as one row, {"glamourSmoothing", "glamourSmoothingStrength"}, placed after gifSharpenUnsharpMaskIntensity.

The test should pin down that the check box text matches, and that neither name is in boundNames(). The two controls share a parent with the sharpen controls, sit side by side on a line below sharpening, and stay enabled under any settings. Typing junk such as "not a number" into the strength box must still let deactivate() succeed with no message box and leave the settings unchanged.